The link benchmark always starts velmar with "run", so its figures never cover the case where velmar serves a live view. In serve mode the live view's snapshots hold the geometry velmar read, as an open page would, and that changes how velmar has to handle updates. We want the benchmark to be able to follow the link in serve mode, with no page opened, chosen from the command line. Then we can measure start and edit times under the conditions real pages create, not only the unheld case.

Today link_bench builds velmar's command line as a fixed list: "--json", "run", "--exit-when-ended". Every figure it reports therefore comes from a velmar whose geometry nobody else holds. The mirror's rules now differ by holder. A geometry someone else holds must never change under them, and one nobody holds is changed in place. The mirror tests also exercise preparing spares ahead, in pieces, between updates. The held path, where the live view keeps a snapshot, is the one a real page creates, and the benchmark never reaches it.

I am adding a --velmar-mode option, parsed in the same ReadModelArgs callback as --velmar-log. It is stored in a global string that defaults to "run", so existing invocations behave exactly as before. The mode string goes straight into the subcommand slot of velmar's arguments. I considered a separate boolean and hard-coding the strings, but passing the mode through keeps the code short. For "serve" I also pass "--port 0", so each run gets a free port and runs don't collide. I still need to check that velmar's serve accepts --exit-when-ended and --port 0 together. A value other than run or serve is not validated; it reaches velmar, which probably refuses the unknown subcommand. The header comment and usage line need updating to describe the flag.

To check the change, I would run the benchmark in both modes. In each mode it should finish and report medians, p95 and p99 for the same model. Serve mode should show the cost of updating while the live view holds the geometry, and that cost may differ from run mode.